I want a gallery command in kivo that works on the same sounds as `kivo history`. It should narrow them with the same filters: `--category`, `--style`, `--character`, `--origin`, `--starred`, `--since` and `--limit`. Those filters, their checking and their help text live only inside the history command today. A second command has no way to use them, short of copying them. Copies would drift apart, in wording or in what values they accept. `kivo history` must keep working exactly as it does now, with `--json` still its own.

Today everything about history filtering is private to this file's anonymous namespace. That covers the `HistoryOptions` struct holding the raw option strings plus the `starred` and `json` flags. It covers `filterFrom`, which turns those strings into a `HistoryFilter` and throws usage errors through `namedFilter`. It also covers `keyOf`, which builds a `Melody` from a `SoundRecord` to get its key name. `addLibraryCommands` registers the seven filter options one by one on the history subcommand, then `--json`, and keeps the options alive in a `shared_ptr`. A gallery command in another file, now declared next to the other `add*Command` functions, can reach none of this.

Copying the six `add_option` calls, the `add_flag` call and the parsing into the gallery code would be the quick route. But then two sets of help strings and two validation paths would have to stay in step. I would rather give these pieces external linkage. `HistoryOptions` moves out of this file, probably into the shared tool header, where the gallery code can see it. `filterFrom` and `keyOf` leave the anonymous namespace. I close the namespace just before each of them and reopen it right after, so the JSON helpers (`number`, `quoted`, `optionalNumber`, `jsonOf`) and the star commands stay private. The registration itself becomes `addHistoryFilterOptions`, which takes a `CLI::App&` and a `HistoryOptions&`. History then calls it with `*history` and `*options`.

`--json` stays out of the shared helper on purpose. It is about history's output format, not about which sounds are chosen, and a gallery may well not want it. So history still adds it separately, and `json` stays a field of the struct. The helper binds CLI11 options to the struct by reference, so the caller has to keep that struct alive until parsing and the callback are done. History already does this with `make_shared`, and the gallery code will need the same care. The header has to declare `HistoryOptions`, `filterFrom`, `keyOf` and the new helper in the right namespace. That needs a look, along with its includes for `HistoryFilter` and `SoundRecord`.

A test should show that `kivo history` accepts exactly the same options as before, with the same help text. It should show that `--category bass --starred --json` still filters and prints a JSON array, and that a bad value like `--style nope` still gives the same usage error from `namedFilter`. Once the gallery command exists, a test should check that the same filter flags on it pick the same sounds as on history.